The test for bad files opens the 20 MB "huge" file and waits for it to be indexed twice: once inside the loop and again just after it, so that it can read its first line. That doubles the slowest part of the test for no reason. The file should be indexed once, with every check kept.

Today the loop over "binary" and "huge" builds a local CLineIndex each time. It opens the file, waits for it to complete, checks the time taken and the line count, and then drops the index. After the loop a second CLineIndex named huge opens the same huge file and waits again. That second open exists only because the loop's index is gone by the time ReadLine needs one. I want the loop to fill indexes that outlive it. So I declare binary and huge before the loop and iterate over pairs of a name and a pointer to the matching index. This keeps the loop's shared checks and avoids unrolling it into two copies.

Open and WaitUntilComplete move from EXPECT to ASSERT inside the loop. If they fail, huge would be unusable for the ReadLine that follows, and the removed post-loop asserts used to catch exactly that. The test should still cover the time limit, the count of two lines for each file, and ReadLine on line 0 of huge after a single indexing pass.